When names are exported to XML, any control character that XML 1.0 cannot hold is silently dropped. Two names that differ only in such a character then become identical in the output. Each such character should be written as a visible replacement, so the names stay distinct and the document still parses cleanly.

Today, xmlTo checks each character with xmlForbidden. For a forbidden one, both the single-unit branch and the code-point branch simply write nothing. That keeps the output well formed, but it loses information. "bell\u0007<b>" comes out as "bell&lt;b&gt;", indistinguishable from "bell<b>". A lone surrogate such as \xD800 is probably treated as forbidden too and vanishes the same way. I'll emit a character reference to U+FFFD in both places instead. That is the conventional marker for "something was here that can't be represented". Writing a numeric reference to the raw control character wouldn't work, because XML 1.0 forbids those as references as well. Tab, LF and CR keep their current handling.

The escape table needs its bell row updated to expect "bell&#xFFFD;&lt;b&gt;". It also needs a new half-surrogate row expecting "half &#xFFFD; pair". Both rows pin down that the other formats still pass these characters through unchanged. A broader test should export lookalike names through the catalogue and search XML paths. It should check that they stay distinct after replacement and that a strict reader like xmllint accepts the files.